Three places in the code that set options on curl transfers each keep their own private copy of the same small helper. That helper calls curl_easy_setopt and reports whether the library accepted the option. The verified-transfer setup in the service code has one, the request code has one, and the installer's download code has one. The copies are identical today, but nothing keeps them that way. I want a single shared definition that every caller uses, so that how a refused option is detected lives in one place. Transfer behaviour must stay exactly as it is now.

Right now this file has its own template Set in its anonymous namespace. It wraps curl_easy_setopt and compares the result with CURLE_OK. ApplyTrust uses it to choose between the build's bundle file and the system store. When it succeeds, it sets the CAINFO and CAPATH pair, giving one a path and the other a null pointer. It installs AddSystemStore as the SSL context callback only when systemStore is set alongside a bundle. OpenVerifiedTransfer uses the same helper to chain the URL, the https-only protocol strings, redirects capped at kMaxRedirects, peer and host verification, trust, connect timeout, NOSIGNAL and accept-encoding. The request code and the download code that build on OpenVerifiedTransfer each define an identical Set of their own.

The duplication happens because each translation unit wanted the same one-liner and kept it file-local. The header that declares kMaxRedirects, Trust and OpenVerifiedTransfer is already included by all three users, since they call OpenVerifiedTransfer or service::DownloadTrust. That makes it the natural home. I will define the template there, inline, as SetOption inside namespace service, with a short comment saying it returns false when the library refuses the option. Renaming it matters. A bare Set in a widely included header is too generic, and SetOption reads clearly at call sites like service::SetOption in the install namespace.

The code itself suggests another route: keep a local using-declaration or a thin local wrapper named Set in each file so the call sites stay untouched. I don't want that. It keeps three names for one thing. A single name is easier to grep and to review.

The call sites keep exactly the same option order and the same short-circuit chain of &&. That matters because OpenRequest's comment promises a fixed order and no request when any option is refused. Because the helper is a function template defined in the header, there is no linkage issue with several translation units instantiating it. The deduced Value types stay the same as before: const char*, long, a null const char*, and function pointers such as AddSystemStore, DownloadProgressCallback and the write callbacks. curl_easy_setopt is variadic, so the types passed must stay as they are. The 1L and 2L literals and the static_cast<long> on timeouts must not drift to int. Some lines get longer with the new name, so I'll reflow them to the formatter's width without reordering anything.

The other files have to change with this one. The request code, covering OpenRequest, PostJson and PostJsonNoReply, drops its copy and calls SetOption unqualified, since it sits inside service. The install code drops its copy and calls service::SetOption in OpenDownload and for CURLOPT_WRITEDATA in Download. I should still check whether any other file in the project defines or relies on a local Set.

Tests need no new logic. The existing transfer tests should still pass: https-only enforcement, redirect cap, trust selection and timeouts. If there is a seam for it, a small check is worth adding that SetOption returns false for an option the library rejects and true for an accepted one. That would pin the CURLE_OK comparison in its one remaining home.